Decoded telemetry can only be written to CSV or TLM files. There is no way to push it to an InfluxDB server for dashboards. Users want two things. The first is to send the records of a loaded file to InfluxDB from the TLM File menu. The second is a File menu toggle that keeps sending live records as they arrive. The test pinning the menu bar must stay exact.

Today the menu bar test fixes the File menu as Open Kissfile, Connect to KISS Server..., Disconnect, Count Each Beacon Once and Exit. It fixes the TLM File menu as the three write commands. It checks both the visible texts and the object names. Because it also asserts the exact action count, any new menu entry breaks it. So the test has to grow with the menu rather than be loosened. I am adding "Send Live Records to InfluxDB" (object name MenuFileSendLive) just before Exit. I keep Exit last, as it is now. I am also adding "Send to InfluxDB..." (SendToInflux) at the end of the TLM File menu. The ellipsis marks that a dialog follows for the server, database and user.

In the form, a new InfluxCommands object owns the sending. It reports through the status line and is told when file or live loads start and when Escape stops a load. The live item is checkable, and its check state follows the sender's liveSendingChanged signal. The test should pin the order and texts, with the mnemonic ampersands stripped, and the object names of both menus. Whether the check state tracks actual sending is better left to a separate test.